When a job keeps answer bytes and its answer was sent ahead but has not arrived yet, fetching it hands the wait off to a worker thread. That costs two thread wake-ups per answer, which slows every such job. Answers still in flight should be awaited more cheaply, and the result should stay the same.

In ProcessFirstRequest, when kJobKeepsAnswerBytes is set and the node is not TASK, I first try TakeReadyPrefetched. If that fails, because the answer was prefetched but is still on its way or was never sent, I fall straight to runKeepingWindowsAlive around ProcessJobBytes. That hop to a worker and back is two thread wake-ups for every answer, and it is pure overhead when all we are doing is waiting for bytes that will arrive anyway.

I'll add a middle step, used only when onMainThread() is true. It waits on the prefetched answer here and pumps QCoreApplication::processEvents in kPumpSlice slices, so the windows stay alive just as they do during a worker's wait. The new server method, TakePrefetchedPumping, needs to return false when nothing is prefetched for the task. In that case we still take the worker route, and off the main thread nothing changes. Tests should check three things: a late prefetched answer is taken on the main thread without the worker, its bytes match the worker path, and a missing prefetch still falls through to ProcessJobBytes.